Several test files each carry their own copies of the same small helpers: selecting style items by name, reading a file's bytes, and including QTest and styleitems by hand. These copies drift apart. The tests should share one set of helpers so every test picks items the same way.

In this rule-check test, a file-local `select` looks up a style item with `findStyleItem` and passes it straight to `selectStyleItem`. It dereferences the result without a check, so a misspelled item name would crash the test instead of failing it. `sectionsPutTogetherAreThePage` loops over the item names and converts each to Latin-1 only to call that helper. The page-writer test has its own `select` that does check the lookup with `QVERIFY2`. The batch-plan test repeats `findStyleItem` inline and has its own `readFile`. That duplication is the cause.

I am moving these helpers into a shared test-support header that sits one directory up. It includes QTest and the style-item declarations and offers `choose` for a list of names, `names` for splitting a pipe-separated string, `fileBytes` and `markedItems`. In this file I include that header, drop the direct `styleitems.h` and `<QTest>` includes, delete the local `select`, and call `choose(s, items)`. The shared `choose` should fail clearly on an unknown name, and the existing page test should still produce the same page.